The send loop can get stuck never sleeping. A few badly late wake-ups can raise the learned wake margin above the time between frames. From then on the next due row is never further away than the margin, so the loop keeps passing without waiting. Because only real waits teach the margin, it never comes back down, and the loop busy-spins for the rest of the session. I want the loop to recover on its own: after a long enough stretch with no wake-up to confirm it, the margin should be forgotten and the waits should resume.

Today `WaitForNextDue` reads `margin_.ms()` and returns at once when `due - now` is not greater than the margin. It sleeps only otherwise, and only a wake-up at or after its deadline calls `Learn`. The margin is 1.5 times the 99th percentile of the last 128 latenesses plus a 0.01 ms pad, clamped to 5 ms. With a 1 ms period, two wake-ups 4 ms late are enough to push it to the clamp, well past the period. After that no wait ever happens, nothing is learned, and the high value is kept indefinitely. The feedback loop that should correct it is exactly the one that has stopped.

My fix is to have the margin expire. `WakeMargin` will record the clock reading of its last `Learn`. The loop will ask for the margin with the current time, through a new `Ms(now)`. If more than ten seconds have gone by since the last confirmation, the margin resets to its starting state: the window is refilled with the start lateness and the margin recomputed from it. I considered capping the margin at the period instead. But the margin knows nothing about periods, rows may run at different periods, and a cap would hide lateness that is really there. A gradual decay would need tuning, and a clean restart is simpler to reason about. The confirmation time starts as NaN, so the first reading after construction fires a reset that only starts the count. The negated `<=` comparison treats NaN as expired.

This also affects the callers. `Learn` now takes the wake-up time, and the loop passes `woke`. The old `ms()` accessor becomes `Ms(now)`, which is non-const because it may restart. A const `current_ms()` stays for tests and figures, and it must not trigger a reset. The existing tests move to `current_ms()`. One side effect is acceptable: a loop that has a sane margin but no waits for ten seconds, for example when nothing is periodic, just reverts to the starting margin on its next read.

The new test runs a 1 ms periodic row with the first two wake-ups 4 ms late, and goes past the forget horizon. It pins down three things. The second wait still comes early, before 1100. The third wait only comes after 1000 plus the forget time, meaning the loop spun in between. Afterwards the margin is back at the starting 0.31 ms. It should also check that plenty of waits follow, so the recovery actually lasts.